The insights view gets plural wording wrong. The word under each count is fixed, so a day with one break still reads "Breaks". The view also never says how today compares with the daily goal, even when the user has one set. Each caption should follow its number ("1 Break", "0 Sessions"). When a daily goal is on, the view should show today's progress, such as "3 of 8 sessions", with a matching fill. It should update when the goal is changed or turned off, and start again from zero each new day.

InsightsModel exposes today's and the week's counts and the streak, all recomputed through FigureInputs and announced with figuresChanged. The words under those numbers are probably fixed in the view, which is why a single break reads wrong. The model has no link to DailyGoal, so it can neither show goal progress nor notice when the goal changes. I will add caption properties that call tr with the count as the plural argument, one each for today's sessions, today's breaks, the week's sessions and the streak. English then picks "Break" or "Breaks" from the number. I still need to check that the English translation file has numerus forms for these strings, or the singular will not appear.

For the goal, I won't format "3 of 8 sessions" in the model. DailyGoal already has progressText and progress, and using them keeps the insights view and the timer in agreement. The goal can change while the figures stay the same. So I will connect DailyGoal::goalChanged to FigureInputs::invalidate, as is already done for the focus colour, and figuresChanged then fires for the new goal properties as well.

The edge cases are these. With no goal, the text is empty and the progress is 0. When today's count is above the goal, the progress caps at 1.0, and the text still gives the real count, "3 of 1 session", in singular. Yesterday's focus does not count. After midnight, once the day check runs, it reads "0 of 4 sessions" and 0 again. The test should pin down all of these. It should also check that a record added to the store moves the text to "4 of 4 sessions", and that turning the goal on emits figuresChanged exactly once.